When the momentum equation is solved in chunks across several threads, three source terms act only in serial runs: the weight of suspended sediment on vertical velocity (F 18), the quadratic resistance of the G 10 and G 11 boxes, and the water's own weight (F 36 = 1 or 3). The solution should not depend on thread count, so these terms should act in threaded runs as well.

The header comment for the momentum source terms says that the sediment weight (F 18), the linearised quadratic resistance c2 D phi - (c2 - 1) D phi_old with D = c1 rho h |phi_old|, and the water weight rho g V taken over the distance between neighbouring cell centres are applied only in serial runs. In contrast, the second-order backward difference of F 208 already works serial and in chunks alike. So a multithreaded run probably gives a different, physically incomplete answer. The likely cause is that these terms are added inside the serial assembly path and the chunked path never visits them. Rather than copying each term into every chunk's assembly, with its boundary and neighbour-distance handling, I plan to lay them over the whole grid before the equation is solved, so both paths start from the same source arrays. The code that adds these terms needs to move to before the point where the run splits into serial or chunked solving. The comment then needs to say they act whatever the number of threads. The neighbour-centre distance at chunk edges still needs checking. A test should run the same case with F 18, G 10/G 11 and F 36 enabled, once serially and once threaded, and show the velocities agree.